The bootstrap script sets up a Debian machine's packages, but it ignores which MariaDB client library (libmariadb3) is installed. One point release, 10.11.18, reads dates wrongly, and a machine that has it gets through bootstrap and then misbehaves later. Bootstrap should spot that release and upgrade the library from fresh package lists, along with anything else it installs. If no source offers a newer version, it should fail with an error saying the library reads dates wrongly. It must still leave the service-start policy as it found it.

Today the bootstrap script asks dpkg-query whether each required package is installed. It installs the missing ones with apt-get while a temporary policy-rc.d stops services from starting, then puts the machine's own policy back or removes it. The test drives this with stubs on PATH. dpkg-query answers from the MISSING list, and apt-get logs each call and whether the policy forbids starting services. When nothing is missing, apt-get is never called. Nothing in this flow looks at package versions, so a machine carrying libmariadb3 1:10.11.18-0+deb12u1 counts as fully set up.

The cause is one bad point release of the client library, which reads dates wrongly. Installing missing packages can't catch it, because the package is present. Bootstrap probably needs to ask dpkg-query for libmariadb3's version, something like a -W query with a Version format, and treat 10.11.18 as needing work. I'd rather check for that release than upgrade the library on every run. An unconditional upgrade would call apt-get on machines that need nothing, and today's rule that an installed machine never touches apt-get would be lost. When the bad release is found, the script should refresh the lists with apt-get update first, since stale lists may not know about 10.11.19. Then it adds libmariadb3 to the same install call as any missing packages, so it runs under the same temporary policy. Afterwards it should query the version again. If it is still the bad one, it prints an error containing "reads dates wrongly" and exits 1. The exit is not 100, because apt-get itself succeeded.

Edge cases: the bad library can appear with nothing else missing, so the install step must run even when the missing list is empty. The install can succeed and still leave the old version when no source has a newer one, which is why the version is checked again after installing rather than trusting apt-get's status. The policy restore still has to happen on the new failure path, so that exit should go through whatever cleanup the script already uses. That needs a look in the script.

The test needs two new columns: libmariadb3's version before the run, and whether apt-get can install a newer one. The dpkg-query stub answers any call mentioning Version by printing a version file, and it does this before the MISSING check, because the stub would otherwise fall through to printing "install ok installed" text. The apt-get stub writes 1:10.11.19-0+deb12u1 into that file only when its arguments mention libmariadb3 and UPGRADABLE is yes. That way the second query sees the result of the install. The existing rows all get the good version and upgradable true, so their outcomes are unchanged.

Two rows pin the new behaviour. With the old library and an upgrade available, bootstrap exits 0. With the old library and no upgrade, it exits 1. For both, I mark a row as an upgrade case when the starting version contains 10.11.18. I then check three things. The first logged call starts with "update". The last logged call, at size minus two because of the trailing newline, names libmariadb3. The stderr message about reading dates wrongly appears exactly when the library could not be upgraded. The shared test still compares exit codes for every row, and its check that the policy is left as found should keep covering these rows too.

What stays out of scope: rows with the bad library plus missing packages, or a failing install together with the bad library. The combined install call should handle them, but the table doesn't cover them yet.